The configuration defaults for Google.ClientID and Google.ClientSecret are a fixed OAuth client written into the source, and the config tests assert those exact literal strings. The default client should instead come from whatever the build supplies, and be empty when none is given. The tests need to keep checking the fallback behaviour without depending on any particular client's values.

Today the config code defines kDefaultClientID and kDefaultClientSecret as string constants, and GetClientID and GetClientSecret pass them to ReadText as fallbacks. In TypedReadsAndDefaults the tests expect those literals when the key is missing. In WritesAreProtectedAndReadBack they expect the secret literal when an empty value is written ("empty falls back"). Once the fallback comes from an included header filled in at build time (QUILLMARK_OAUTH_CLIENT_ID / _SECRET), the literals no longer hold. A build without them gets empty strings, and a build with them gets whatever was supplied. So the tests have to compare against the compiled-in values rather than a hardcoded pair.

I'm adding static accessors TAppConfig::BuiltinClientID() and BuiltinClientSecret() that return the included constants. The tests use them as the expected fallback. I prefer this to asserting empty strings, which would break on builds that do supply a client. It also keeps the constants private to the config source. The tests should still show that a missing key and an empty written value both yield the builtin value, while an explicit "my-client" is read back as written. Because the builtin value may now be empty, other callers have to cope with no client at all. That is why the CLI auth command and the drive card check HasClientID before talking to Google. It probably also explains why the account-profile override is resolved through ResolveActiveOAuthClient in every place that builds a TGoogleAuth.